The LoadAndApply declaration in the dezadav::cli header runs past the line width the rest of the code keeps to, as do a few statements in SettingsFiles. These long lines should be wrapped to the project's width so the sources read consistently. Behaviour must not change.

Today the LoadAndApply declaration puts the request, the input file and the language table on its first line, and the workflow, output, messages and result on a continuation line. Both lines are longer than the width the other sources follow, probably the formatter's column limit. I rewrap it over three lines instead. The language table moves down with the workflow and output, and messages and result go on the last line. Parameter names, types, order and the doc comment all stay as they are. The same kind of wrapping is needed in SettingsFiles: its constructor's parameter list, the m_documentReader call, and the SetLoaded call that builds a LoadedFile. I am not renaming anything or moving any logic there.

This is whitespace only, so there is nothing new for a test to check. The existing tests should still build and pass unchanged, and the signature must match the definition exactly. The check worth running is the project's formatter, to confirm it leaves these lines alone afterwards. Other files may still have lines that are too long, and they probably need the same pass.